In the source editor, typing an instruction after a step number (for example "005 sq") brings up no completion list. Completion only works when the instruction starts the line, yet numbered listings are common. The word after a leading step number should be offered completions just like a bare instruction. Also, while the completion list is open, Tab should accept the highlighted entry, as Return does, rather than moving the focus away from the editor.

Today `WordToComplete` takes the text of the block up to the cursor and trims it. It gives up if that text contains a space or tab, or if it ends with a space. A line like "005 sq" always contains a space, so nothing is offered. The digit check then rejects anything that starts with a number. That check was meant to skip a lone step number, but it also shuts out the instruction that follows one.

I want to strip a leading run of digits plus whitespace from the trimmed text, and only when the character just before the cursor is not whitespace. That keeps the old rule that a cursor sitting after a space completes nothing, and now a tab counts too. At position 0 I return empty right away. After stripping, the existing checks still apply. "005" alone keeps its digits because the pattern needs trailing whitespace, so it is rejected as a number. "005 12" becomes "12" and is rejected for the same reason. Something like "005 sq x" still contains a space and gets nothing. Leading indentation is removed by the trim before the pattern is anchored. I compile the pattern once as a static `QRegularExpression`, which needs the include.

For Tab, the plain text edit probably treats Tab as a focus move through `focusNextPrevChild`, taking the focus off the editor while the popup is up. I override it to refuse while `pCompleter_->popup()` is visible and defer to the base class otherwise. I also declare it in the header. The test should type "005 sq", check that the popup is visible, press Tab on it, and expect the line to read "005 SQRT".